Stale input and split timeouts make replies misbehave. A raw command write can find leftover bytes from an earlier reply still buffered, and a later read can return them as if they answered the new command. When the status byte is read by message and the reply is too long, only the buffered part of that line is dropped, not the whole line. Each transfer within one call also gets its own fresh timeout. Every write should start clean, an oversized status reply should be dropped to its real end, and each VISA call should finish within its timeout.

Right now SendRaw writes straight to the transport and builds a fresh Deadline(session.m_nTimeoutMs) for that write. Two things follow. First, bytes left over from an earlier reply are still in the session's read buffer, and the read that follows the write can take them as its answer. Second, a query spends its whole timeout on the write and then a second full timeout on the read. The session now holds m_callDeadline, which is started once per call, and a DiscardBufferedInput that drops every unread byte. So SendRaw should drop buffered input first, the way every write does, and pass the call's shared deadline.

In ReadStatusByteByMessage, a VI_SUCCESS_MAX_CNT result used to call DiscardBufferedMessage after the termination settings were restored. That only dropped what was already buffered. I'll call DiscardRestOfMessage instead, and do it before restoring m_nTermChar and m_bTermCharEnabled, so the rest of the line is read to its end under the same end rules the read used. If that discard fails, its error replaces the status. If it succeeds, the status stays VI_SUCCESS_MAX_CNT and the reply is still parsed as before. DiscardRestOfMessage drops nothing when no byte or END marks where a message ends. Tests should cover three cases. A long status reply split across refills should leave no tail for the next read. Stale buffered bytes should be gone after a raw write. A query's write and its read together should time out within one timeout.